The Gaussian derivative has an exact reference test only for 32-bit integer output. Float and double outputs are covered by nothing precise, so a change to how the filter adds up its products could alter results without any test failing. Those results should be reproducible bit for bit. The test should state the exact accumulation order the filter promises and check it on every pixel. That means several image shapes, including one-row and very narrow images, several channel counts, even and odd kernel sizes, both derivative directions, and both a float-from-float and a double-from-byte pairing.

The S32 reference test checks integer output, where the order of additions cannot matter. For float and double the only promise worth testing is the exact computation. Each row product is converted to the output type and then added to a sum that starts at zero and runs in tap order from index 0. The column pass does the same over those rounded row values, and every source index is clamped. I want the reference to spell that out per pixel and compare with ASSERT_EQ, not a tolerance. A tolerance, or a double-precision reference, would let a reassociated or reordered loop through unnoticed, and that is exactly the kind of change I want to catch.

The taps themselves are not what this test is about; the comment says they are checked against their table elsewhere. So I take them straight from gauss_taps. That needs the kernels header in the test file, next to the public one. For a derivative in x, the row kernel is the difference taps and the column kernel the smoothing taps; for y the two swap. I pass the size as dx or dy to derive, with the other set to 0. Both kernels are cast to T before use, as the filter works in the output type.

The edge cases sit in the shapes and sizes. Size 4 is even, so half is 2 and the taps reach from two before the pixel to one after. Size 7 is symmetric with half 3. A 150-by-5 image at size 7 clamps columns on at least one side of every pixel. A 1-by-70 image clamps every vertical tap to row 0. A 3-channel shape checks that the channel offset is kept apart from the column clamp. Float input into float output exercises rounding of real products. Byte input into double checks the widening path, where the input converts exactly and only the arithmetic order matters.

Alongside this I am tidying the paths where scratch memory cannot be had. The gaussian code has its own fill_zero template, and sobel3 simply returns and leaves the output untouched. A shared clear_output helper that zeroes each row up to its row length is simpler and gives both filters the same defined answer. All-zero bytes mean 0 in every element type, so one memset per row works for all of them and leaves row padding alone. The new test does not reach those failure paths; it pins the normal float and double results.